Finishing a calibration while a page's reading is still running currently goes through without a word. The page's vectors are then only an average of the readings taken so far, fewer than requested. This can happen, for instance, when a cable is pulled mid-reading. The operator should be asked to confirm before an incomplete average is accepted. If they decline, the window should stay open and the reading should keep going.

Right now FimCalibraClick goes straight to finishing. It takes FPrincipal, resets the ghost amplitude on both vectormeters and carries on, without checking whether Lendo() is still true. A reading that stalls, say from a pulled cable, never reaches its requested count. Clicking "Finalizar" then silently commits a partial average as the page's vectors. I don't want to cancel the reading or block finishing outright, because the partial data may still be acceptable. Only the operator can judge that.

So at the top of the handler I'll ask through FDialogos.Mensagem, with a Pergunta icon and SimNao buttons. The text says the page's reading hasn't finished and the vectors are the average so far, then asks whether to finish anyway. Any answer other than Sim returns early and touches nothing. When no reading is running, nothing changes.

The test should start a reading and answer Não. It should then check that the prompt text appears, that the window stays visible with Lendo() still true, and that no incerteza is recorded. Calling it again then finishes: the window closes, the reading stops, and the incerteza is set.